When the command-line share command refuses a secret because the expansion would go over the memory budget, the message no longer tells the user how to get out of it. The core's refusal sentence no longer names any command-line option: it now says "share the size of the secret instead" and reports that advice separately, as data. The command line should turn that data back into its own advice, so the user is told to add "(use --size-invariant)" alongside any "--max-size WxH" suggestion. The command line should also share through the same job path the other front ends use, with the same cancellation and progress behaviour.

Today runShare builds a VCryptScheme through schemeFor and sets options on it through applyShareOptions: format, conversion, and the size-invariant layout. It then calls setPdfOutput, setOutputDirectory and setSecretFile, and finally writeShares, passing the force-square flag and progressLine. On a Refused result that is not about an existing file, it calls scheme->plan again with pictureSize of the secret, only to find a suggested size. It then words the message through withSuggestion(SharePlan). That second plan call repeats work the sharing already did. It also only ever looks at suggestedSize.

The core now keeps face-specific wording out of its refusals. When the refusal comes from too large an expansion and direct rows exist, basis() sets outcome.suggestion.sizeOfSecret, and plan() copies it into SharePlan.suggestSizeOfSecret. The test now requires that the refusal contains no "--" at all. So the "--size-invariant" hint the command line used to pass through untouched would disappear unless this file puts it back. The command line is the right place to word it, because only this face knows its options are called --max-size and --size-invariant.

I'll move runShare onto runShareRequest, from the newly included core/sharejob.h. It takes a ShareRequest and a JobControl and returns a ShareOutcome with an Outcome and the list of files. The Outcome already carries kind, reason, outputExists and suggestion, so the refused branch can word its message straight from the outcome, with no re-plan. The choice is between keeping this face driving the scheme by hand or sharing the job path the other front ends probably use. The shared path is better: cancellation goes through stopToken and progress goes through the same progressLine. For that, SchemeRequest has to carry the SchemeParameters it built the scheme from, so the request can hold them. schemeFor only needs to record them.

The option parsing splits in two. fillShareOptions writes format, conversion, layout and forceSquare into a ShareRequest, and keeps the check that --size-invariant and --force-square exclude each other. applyShareOptions stays for `info`: it fills a throwaway request and copies format, conversion and layout onto the scheme. That way both commands apply the options one way. One change for `info`: it now calls setLayout every time, with the request's default layout when the flag is absent. Before, it only set the layout when the flag was given, so I need to check that the default in ShareRequest matches the scheme's own default. withSuggestion becomes an overload taking a reason and an Outcome::Suggestion. It appends " Use --max-size WxH." when the size is valid and " (use --size-invariant)" when sizeOfSecret is set. The SharePlan overload forwards to it, so any remaining plan-based callers word their refusals the same way.

Edge cases: a refusal with neither suggestion must come back as the bare reason. The existing-output refusal must still win and keep its "give --force to replace it" text. The --pdf validation, the --force replace choice and the --out-dir folder check all stay before the job starts, now writing request fields. Exit codes still map one to one: Done to kOk, Unreadable to kUnreadable, Refused to kRefused, WriteFailed to kWriteFailed, and Cancelled to interruptedExit. The secret file is now passed as a QString, not as UTF-8 bytes, so runShareRequest has to take care of the encoding.

A test should share with an expansion over budget and check that the refusal ends with the --size-invariant hint. It should also check that a size suggestion still shows up as --max-size. An existing output without --force should still give the replace wording.